When the system limits how many processes or threads a user may run, the tree copy fails outright if even one of its extra threads cannot start. It reports that it "Cannot start the copy's threads" and copies nothing further. Instead, the copy should go ahead with whatever threads it does get. If none can start, it should run on the calling thread alone. Installs then succeed under tight process limits rather than failing.

At present, `TreeCopy::run` starts `threads_ - 1` workers inside a single try block. The first `std::system_error` ends the loop and calls `failed` with a `CopyError` carrying the destination path and errno, or EAGAIN when the code is zero. Any threads already started keep running, but the copy is marked failed. There is no real need for this. The calling thread already copies files itself, because `queueFiles` keeps a batch as `own` when it cannot push it onto `queue_`. So I catch the error for each thread, stop trying at the first failure, and record `workers_ = pool.size()`. Retrying after a failure under RLIMIT_NPROC would only fail again. `queueFiles` currently pushes batches whenever `threads_ > 1` and `queue_` holds fewer than `MaxQueued`. With no worker started, a queued batch might never be taken, so the check has to become `workers_ > 0`. Since `workers_` is set in `run` after the pool is built and before the listing starts, reading it under the lock is enough. I should still check whether anything else uses `threads_` to mean "workers exist", for example whatever waits on `wake_` or drains the queue at the end.

The test for the thread limit now expects a clean install, not a failure. It raises the task limit to 3 so that some threads start and the rest fail. A new case with a limit of 1 should pin down the copy completing on the calling thread alone. The check that only a partial copy of the source is left no longer applies to the thread limit.